Files in the program folder fail to open when a path contains characters outside the system ANSI code page, for example under such a user name or a ZR4PC_HOME set to such a folder. Paths should be handled as UTF-8 throughout so the program works wherever it is installed.

The file store widens each path with a local Widen helper. It guesses the encoding: if IsValidUtf8 accepts the string it converts from CP_UTF8, otherwise from CP_ACP. The guess exists because some paths arrive through ANSI calls. ExecutablePath uses GetModuleFileNameA into a MAX_PATH buffer, and ProgramFolder reads ZR4PC_HOME with getenv. An ANSI path loses characters the code page cannot hold, and an ANSI byte string can happen to pass as valid UTF-8 and then be decoded wrongly. Guessing downstream cannot undo either problem.

I would fix this at the source. ExecutablePath should call GetModuleFileNameW and double the buffer while the returned length is not below the buffer size, so long paths work. It returns an empty string on failure and narrows the result to UTF-8. ProgramFolder should read the environment variable in UTF-8. Once every path is UTF-8, the file store can widen strictly as UTF-8 through a shared Windows conversion header instead of its own copy. The ini_file.h include was probably only there for IsValidUtf8, but I still need to check whether anything else in the file uses it. Tests should cover:
- a program folder and a ZR4PC_HOME containing characters outside the ANSI page, opened end to end;
- an executable path longer than MAX_PATH;
- trailing separators on ZR4PC_HOME still being trimmed.